In `shape_terms`, several secondary penalties only apply when an unrelated main penalty also applies. A square with a piece directly below it and a `-10` two rows below is only marked down when mobility there is zero. The same problem affects the `r < 8` block and the file-8 guard block. These sub-penalties describe separate shape weaknesses and should be scored on their own conditions, so that move ordering reflects them consistently.

Right now each of the three blocks joins everything into one `if`. The first requires `H(c, r + 1) > 0` and `safe_mobility(s, c, r, 800) == 0`. The second requires `r < 8` and `H(c, r + 1) > 0`. The third requires the file-8 checks on `B`, `lower_guard` and `C(8, m.fr) < pre_upper_attacks`. The big penalty (-100, -1, -11) and the follow-up penalty (-1, -5, -11) sit inside the same condition. So a follow-up such as `B(c, r + 2) == -10 && r == m.fr` only counts when the unrelated main condition also holds. I think that coupling is accidental. The follow-ups test different features, and they lose their effect in exactly the positions where the main term is absent.

I keep the structural guard on the outer `if` in each block: `H(c, r + 1) > 0`, `r < 8`, and `m.fr < 9` with the `B(8, …)` and `lower_guard` checks. The discriminating clause becomes an inner `if` for just the main penalty. The bounds stay where they were: `r < 8` and `r <= 7` keep `r + 2` in range, and `m.fr < 9` keeps `m.fr + 1` in range. In the first block `safe_mobility` is still evaluated only when `H(c, r + 1) > 0`, as before, so its call frequency does not change. Positions where both conditions held before score the same. Tests should cover cases where the outer guard holds but the old extra clause fails, for example nonzero safe mobility with `B(c, r + 2) == -10`. They should check that only the follow-up penalty now applies. Any tuned scores or ordering expectations that relied on the old behaviour probably need a look.